The lock-stall-only mode of the server benchmark always adds and locks a fixed 100,000 Documents, which is the server's default items-per-request limit. Setting up that many Documents is slow, and there is no way to see how the stall scales with smaller requests. I want `bench_twserver locks` to take an optional count of Documents, defaulting to the current maximum. Counts that are not positive or exceed the server's limit should be refused. The full benchmark run should keep measuring the lock stall at the maximum size, and the header usage comment should describe the new argument.

Today `LockStall` hard-codes `kDocuments = 100000` as a local constant, with a comment that it is the server's default items-per-request limit. It adds that many small Documents in batches of `kPerAdd = 25000`, checks that the returned id count matches, and then times one big ACQUIRELOCK and one big RELEASELOCK while another client's lock writes are measured. `main` only detects `locks` as the first argument and passes a boolean into `Run`, so the size of the lock request cannot be changed from the command line.

I will turn the count into a parameter of `LockStall` and move the limit up to namespace scope as `kMaxLockDocuments`, so that `main` can use it both as the default and as the upper bound. The full run keeps passing `kMaxLockDocuments`, so its behaviour does not change. For the `locks` mode, I can avoid adding another parameter to `Run` by widening `locks_only` from bool to int. Zero means a normal run, and any positive value is the count. The existing `if (locks_only)` checks and the `!locks_only` test in `main` keep working, because a valid count is always non-zero. That overloads the name somewhat. A separate count argument would be clearer, but it would thread a second value through `Run` that only one branch uses.

The batching loop needs care once the count is arbitrary. It currently steps `first` by 25000 and always pushes a full batch of names. With a count such as 30000, the second batch would add names up to 50000, and the later check that `ids.size()` equals the count would fail. So the inner loop must stop at `std::min(first + kPerAdd, documents)`. Counts below 25000 then produce a single short batch, and exact multiples behave exactly as before.

For validation, the count comes from `std::atoi(argv[2])` when a second argument is present. Anything non-numeric becomes 0, and I reject both `<= 0` and `> kMaxLockDocuments`. Above the limit the server would probably refuse the request outright, so there would be no stall to measure. I will return 2 in that case to match a usage error. There is no message yet. The existing usage text printed for a bad megabyte count still only mentions `locks` with no number, and it probably needs a look so it matches the header comment.

The `printf` lines that report the added count and the per-command result must use the parameter instead of the old constant, so the output states the size that was actually measured. The header comment at the top changes to document `locks [documents, default 100000]`.

To test this, I would run `locks 1` and `locks 30000` and confirm that the id-count check passes when the count is not a multiple of 25000, and that the reported numbers match. I would run `locks` with no count and confirm it still uses 100000. I would check that `locks 0`, `locks 100001` and a non-numeric value exit with status 2. Finally, a plain megabyte run should still perform the full lock stall at the maximum size.